When the database is briefly unreachable, because it is restarting or the connection was lost or refused, every request fails with a generic 500 "internal error". Such requests should instead get a 503 with a hint to retry shortly. That way clients and proxies treat the failure as temporary and not as a server bug.

Today `Pipeline::guarded` runs the handler through `produce()`. It turns an `HttpError` into its own response and treats every other `std::exception` as an unexpected failure: it logs it at error level and answers 500 "Erro interno do servidor.". The connection layer now has two engines and reconnects on the next statement. It reports a lost or refused connection as `db::Unavailable`, a `std::runtime_error`, so today that outage falls into the generic branch.

I'll add a dedicated catch for `db::Unavailable`. It has to come before the `std::exception` catch, since catch clauses are tried in order and the generic one would take it first. It builds a 503 through `HttpError` so the body keeps the usual error shape, and adds a `Retry-After: 5` header. An outage is expected and recoverable, so it logs at warn, not error. I also need to include the database header.

A test should make a handler throw `db::Unavailable` and check the status is 503 with the header present. It should also check that other exceptions still produce 500.